The view-form and program-table tests have become longer than they need to be, and that makes them harder to read and review. The same WM_GETFONT cast is written out twice. A scratch RECT is declared twice. The tab-order walk uses a do/while loop with three exit conditions. The access-key check uses a string as a set. One expectation runs past the line length. I want these tests shorter and plainer, with every check they make today kept. The tab-order test should also state outright that the tab cycle wraps back to where it started.

The font checks read a control's font twice. The weight and charset loop in the two-DPI test does it, and so does the caption-fits test for the main form. Both spell out reinterpret_cast<HFONT>(SendMessageW(control, WM_GETFONT, 0, 0)) in full. That cast is the noisiest part of both lines. A small file-local helper, fontOf, taking the control's HWND, lets each call site say what it means. I keep the helper in this test file and do not promote it anywhere else, because only these tests need it.

In the layout test, each loop iteration declares a fresh RECT for the control rectangles, and then a separate client RECT follows. GetWindowRect and GetClientRect both overwrite every field, so one RECT declared before the loop serves for all of them. The client comparison then reads r.right and r.bottom against px({0, 0, 4600, 3500}), exactly as before.

The tab-order test is where I change the most. Today it pushes the current ID and steps with GetNextDlgTabItem. It stops when the handle is null, when it is back at control 110, or when 20 entries are collected. It then compares the result against six IDs. I want to seed the vector with 110 and step until there are seven entries. The expectation then becomes 110, 111, 102, 104, 105, 106, 110. That trailing 110 pins the wrap-around explicitly, where the old loop only implied it by stopping. The fixed size bound keeps the loop finite whatever the window manager returns. If GetNextDlgTabItem ever yields null, GetDlgCtrlID gives an ID that cannot match, so the mismatch still shows up in the failure output and is not swallowed.

In the program-table test, the local Table struct fits on one line with its comment shortened. The access-key check currently keeps the keys seen in a std::u16string, searches it with find, and appends after an early continue. A std::set<char16_t> says the same thing directly: insert(...).second is false exactly when the key was already present. So the check becomes a single EXPECT_TRUE, guarded by the same two conditions: an ampersand is found and the table has uniqueKeys set. The main window keeps uniqueKeys false, because it has two "&A" of its own. This needs <set> in the includes. The overlap expectation is too long for one line, and I break it before the streamed message.

Edge cases to keep in mind. The caption scan still looks only at the first ampersand, through find. Frames are still exempt from the overlap check on either side. The inside lambda and the outer loops over the three tables do not change.

Nothing outside this file has to follow. Other test and fuzz files are being trimmed alongside this one, but they do not depend on these helpers. The tests should keep asserting what they assert today: control and client rectangles and fonts at two DPIs, the radio exclusivity and tab order, table fit, no overlaps, and unique keys. The one addition is the explicit return of focus to control 110.